The adaptive segment balancing falls down when the slow connections hold only a little data. With one connection in five throttled to 100 kB/s, an 8 MiB download recovers. With ten segments, though, two slow connections end up next to each other and each is left with under a cut's worth. Such a stalled tail is never handed over, so the download waits on it. The balancing can also spin off connections that are stopped before they deliver a block. A slow or stalled connection should hand over whatever it has left. It should cost a new segment or two, not a flood of short-lived requests.

Today both `ChooseSplit` and `ChooseReplacement` skip any segment whose `Remaining` is below `clMinSplitBytes`. The reasoning behind that is that a new connection's start costs more than the bytes it takes over. The rule is measured in bytes, though, and what matters is time. At 100 kB/s, just under a MiB is many seconds of waiting, and a stalled connection with half a MiB left never finishes at all. Yet neither function will touch it. When two slow segments sit next to each other, both tails end up under the limit. The download then waits on them while the fast workers sit idle or cut each other.

I am keeping `clMinSplitBytes` as the rule for how long the two parts of a cut must be. Only the eligibility check changes. A movable segment with anything left is a candidate, and the time test does the filtering. `ChooseSplit` already skips a segment that would finish within `clMinSplitSeconds`. `ChooseReplacement` gets the matching check: a segment with a known positive speed that finishes within `clMinSplitSeconds` at its own pace is left to end. One with zero speed is stalled, so it is handed over however little it has left. I prefer this to simply lowering the byte limit, because any byte limit is wrong for some speed. The header comments have to say that a far-behind connection hands over whatever it has left, and that replacement is judged on the time still needed.

The cascade probably comes, at least in part, from `Balance`. It indexes `FPaces` with `operator[]` for every worker. A worker that was never registered, such as a connection just started to take over a segment, gets a default pace entry created on the spot. That entry is then judged against the median of the others with no real history. I will look the worker up with `find` and skip it when it is absent, so that only connections whose pace is really being tracked can be judged far behind. I still need to check where entries are added and removed, to be sure a fresh connection's entry appears only once it is running.

The edge cases are `Remaining` of zero or less, which must never be chosen, and speed zero, which must not be divided by. It is reached only after the `Speed > 0` guard, so stalled segments fall through to selection. A segment far behind but within a second of done stays put. The test cases in the balancer suite should state exactly those cases. A stalled segment with `MiB / 2` left at zero speed is replaced. One with `MiB / 4` left at half a MB/s is not cut. With `MiB / 2` left at `MBs` for ten seconds, it ends within a second and is left alone.

The end-to-end test currently runs only five segments and checks that the plan grew and still tiles the resource. I will loop it over five and ten segments, setting the thread count explicitly and writing each run to its own output file. Each iteration resets the fault server's counters and runs under a scoped trace, so a failure says which configuration broke. All the existing checks stay, with the segment count in place of the literal five.

The new checks pin the cost. The final plan has at most twice as many segments as it started with. The server sees at most twice the segment count plus two requests. Those bounds catch a cascade of connections stopped before their first block, while still allowing a slow connection to cost a segment or two. The printed line reports the segment count, the elapsed time, the final plan size and the request count, so I can read the effect directly.